The leaf-litter floor texture reads as a uniform grid of identical brown cells rather than a scatter of fallen leaves. Every leaf has the same colour, the outlines look too regular, and the twigs show up as square blotches instead of thin sticks. I want each leaf to have its own shade of brown, with darker curled edges over near-black earth. An occasional leaf should be green and mossy, and the twigs should be thin and pale, so the floor looks natural up close.

LeafLitter currently samples Cells2 on an unwarped grid at u/10, v/10. It turns the gap between the nearest and second-nearest distances into an edge value and adds a smooth TileNoise tone. Brightness depends only on distance to the cell border and a slowly varying noise, so every leaf has the same profile and neighbouring leaves cannot differ. Twigs come from HashUnit over u/6, v/6 blocks, which is why they appear as square chunks. The low leaf values near 40 sit in a range of the ramp that is too flat to read as dark earth.

To shade leaves individually, I need to know which leaf a pixel belongs to. Cells2 already finds the winning point, so I will give it an optional uint32_t* id out-parameter that stores a hash of that point's cell. It defaults to nullptr, so existing callers should compile and behave as before. That still needs a check across the other textures. Hashing the pixel position instead would not work, because it changes within a single leaf. I will warp the cell coordinates with low-frequency TileNoise so the outlines bend. The leaf id then drives a per-leaf shade, and roughly one id in seven turns green. Twigs become a thin band where Noise2 stretched along u is near zero. I will also rebalance the ramp toward darker earth and warmer browns.

For edge cases, the Cells2 period, the warp noise and the twig noise must all still tile at the texture size. I should confirm that the new scale and period line up and that the Noise2 call wraps. A test should pin down that Cells2 without id returns the same values as before. It should also check that id is constant within a cell and deterministic, and that the output stays in 0–255.